The test code's shared helpers are split across two namespaces, `tests` and `test`. The player, window, damaged-player, page-look and demo-run suites all open `stellik` and then pull the helpers in with `using` lines or `tests::` and `test::` prefixes. Every new suite repeats that boilerplate, and the prefixes clutter every `RunUntil`, `BuiltPlayer` and view-driver call. I want all test code, helpers and suites alike, to live in one nested namespace under `stellik`, so a suite can call any helper by its plain name. The test behaviour and coverage must stay exactly as they are.

Today this demo-run suite sits in `stellik` inside an anonymous namespace. It imports `TDialogAnswerer`, `TPageField` and `TPlayer` from `tests` through `using` declarations. It also writes `tests::` in front of `TViewDriver`, `BuiltPlayer`, `DemoPlayerWith` and `RunUntil`. The sibling suites do the same, and the page-look suite also reaches into a separate `test` namespace for `TDecodedGif` and `DecodeGif`. The split is not a design choice. It is friction that every new test file pays again.

My plan is to open `stellik::testing` in every test file and move the helper declarations into that same namespace. Then unqualified lookup finds them from any suite. The helper headers and sources still need a look to confirm they move too, including the GIF decoding helpers from `test`. I prefer this to keeping `tests` and adding a broad `using namespace tests` to each file. A single namespace removes the imports altogether and leaves no two-namespace split for the next helper to fall into.

The cost is that `stellik::testing` hides GoogleTest's global `testing` namespace. Inside my namespace, an unqualified `testing::TestWithParam` would resolve to `stellik::testing` and fail to compile. So every direct use of GoogleTest has to be fully qualified: the `DemoRunTest` base class `::testing::TestWithParam<TModeCase>`, `::testing::Values` in `INSTANTIATE_TEST_SUITE_P`, and `::testing::Test` in the damaged-player fixture. The `TEST`, `TEST_P` and `TEST_F` macros probably qualify their own references with `::testing`, but I should confirm that the instantiation compiles in this namespace.

`PrintTo(const TModeCase&, std::ostream*)` still has to be found by argument-dependent lookup when GoogleTest prints the parameter. `PrintTo` and `TModeCase` both stay in the same anonymous namespace, now nested one level deeper, so ADL still finds it. The three mode cases `step`, `sepmsg` and `list` keep their flags. The branch that uses the built player for `sepmsg` and a rewritten profile for the other modes keeps its logic and only loses its prefixes. Any other test files or helpers that still say `tests::` or `test::` must change at the same time, or the build breaks.

This is a pure rename, so no new test is needed. What has to hold is that every suite compiles with no `using` lines and unqualified helper names. The demo run must still be instantiated for the three modes, with readable parameter names from `PrintTo`. The player, damaged-player, page-look and main-window tests must pass just as before.